Direct debits can only be sent as old CSB 19 files. The Spanish banks now want SEPA, which needs each member's IBAN and a mandate with a reference and a date of signature. Existing files keep only the four-part Spanish account numbers and have no mandates, so they have to be upgraded to a new format version. After the upgrade, members who pay by direct debit must be able to be collected by SEPA without anyone entering data by hand.

The schema header now lists versions up to 1.1.2 in upgrade order, with kCurrentVersion set to 1.1.2. Upgrades run as UpgradeSteps, each a list of SQL statements. I am adding version 1.1.3 and making it current. The new columns for IBAN, BIC and mandate on Asociados and Config, and the AdeudosSEPA table, carry that version. The new columns start empty in old files, so the upgrade has to fill them. That needs a reusable list of statements, exposed here so the demo data generator can reuse it.

The statements compute the IBAN only where the entity, office, check digits and account are 4, 4, 2 and 10 digits and no IBAN is set yet. They do this for members and for the association. A member paying by direct debit who has no mandate gets a reference made from their code. If the code is not a plain SEPA identifier, or two members share it, the reference becomes "KV-" plus the member's number, which keeps references unique. The signature date is fixed at 2009-10-31, the day the banks carried over the old orders. Tests should check the IBAN check digits, that malformed accounts are skipped, that references stay unique, that existing values are not overwritten, and that running the statements twice is harmless.